The simulated coordinator does not behave like a real device after a reset request. Today it treats the reset as ordinary busy time: anything the host sends while the device is "resetting" is still read and answered afterwards. A real device reboots and loses every byte sent to it until it is listening again, then sends its reset indication. The simulator should reproduce that: drop all input during the boot, send the reset indication only once booting ends, and let the boot time be set from the command line with --boot-ms. This lets host-side reply handling be tested against realistic resets.

At the moment on_request schedules each answer at start + latency + a.busy + any configured lateness, and busy_until_ moves to that point. The reset's cost probably arrives only through a.busy. Meanwhile the loop keeps feeding every byte read from master_ into reader_, and reader_.take hands those frames to on_request, which queues them after busy_until_. So a request sent mid-reset is answered as if the device had been listening. That is wrong for testing a host that has to cope with requests lost to a reboot.

I want a boot window, boot_start_ to boot_end_, with a booting(t) check. When the coordinator says the request reboots and the reply is not silenced, the window opens at the time the reply would otherwise be due and lasts o_.boot_ms; the reply, which is the reset indication, moves to boot_end_, and busy_until_ follows it. a.busy drops out of the due computation. The input side must drop bytes in three places, not one. Bytes read while booting are not fed to reader_. Bytes that reached reader_ before the window opened, such as a half frame or a request queued behind the reset, are cleared on the first loop pass inside the window. on_request also refuses frames when now is inside the window. Just refusing to feed would leave earlier partial frames to join bytes sent after boot and form garbage frames.

A new boot_ms option with a default of 300 is needed, with --boot-ms parsing capped at 600000 and a usage section describing it. Tests should send a reset followed at once by another request, and check three things. Only the reset indication arrives, no earlier than latency plus boot_ms. The second request gets no answer. A request sent after the window is answered normally. Another test should check that a silenced reset opens no boot window.